When the user clicks the dialog's close box and OnClose decides to end the dialog, the close event is still reported as refused. Callers of close() get false, and Qt handling that depends on an accepted close probably misbehaves. The close should count as accepted exactly when OnClose ended the dialog.

Today closeEvent accepts the event only when it comes from inside done(), which m_bEnding marks. For a real close-box click it ignores the event up front and then calls OnClose. If OnClose calls EndDialog, done runs and the dialog finishes, but the outer event stays ignored. Qt then sees a refused close even though the dialog actually closed. Whatever depends on the close being accepted probably goes wrong, such as close() returning true or delete-on-close and last-window handling.

I can't reuse m_bEnding to find out whether OnClose ended the run, because done resets it to false before returning. A visibility check would also catch hiding that has nothing to do with ending the dialog. So I'm adding a counter, m_nEnds, declared in the header, that done increments. closeEvent records it before OnClose and accepts the event only if it changed. When OnClose declines, the event stays ignored and the dialog remains open. A test should cover both paths: close() returns true when OnClose ends the dialog, and false, with the dialog still shown, when it does not.